Crash reports still leak secrets. Today a variable whose name marks it as secret (password, key, token and the like) shows as "********", and its memory is blanked in the report and the minidump. A copy of that value under an innocent name, in another variable, a register or another buffer, still shows in clear. Wherever a value the report prints holds a masked value or a copy of one, those bytes should be blanked too: each character as '*', any other value as "********". Until then, naming-based masking protects only the original.

Right now VariableWriter takes the process's RemoteMemory and a SecretMemory pointer. It uses the pointer only to record where masked values lie: a variable with a secret-sounding name prints "********", and its address goes into the table. The report and the minidump later blank that memory. Nothing checks what an ordinary variable displays, so a copy of a secret in an unremarkable local, in a register, or in a string another pointer reaches prints in clear. The cause is that the table only records masked memory; it never blanks a value on its way into a line.

I am switching the writer to MaskedMemory, which can also blank. In the value-reading code, a source backed by process memory gets both the masked ranges and copies of masked values blanked. A source built from its own bytes gets copies blanked. A register holding any piece of a masked value is blanked whole, the way the minidump clears it. Characters show each blanked byte as '*', so surrounding text stays readable, and any other value with a blanked byte shows "********". There is a catch: copies can only be recognised once every masked value is known, and a variable written early could hold a copy of a secret found later. So I am adding SetFindOnly/FindOnly, a pass that only looks for the masked values and writes lines without values. After it, a second pass writes and blanks. The include moves from the shared SecretMemory header to the helper's MaskedMemory.

Callers that build a VariableWriter need a look so they run the find-only pass first. Tests should cover a copy of a secret in a differently named char array (shown as '*' per byte), an integer copy (shown as "********"), a register holding a fragment, and a secret declared after its copy.